The VAT e-filing command-line tool has gaps around a month's output folder. If a month's files already exist and were made from a different data file, a later run should not quietly overwrite them. It should refuse and exit with status 2, saying which data file made them, and go ahead only when the user passes --replace. Users also need a --verify mode that exits 0 when neither the books nor the written files have changed. It should exit 4 when a file was edited by hand and name that file, with JSON output available. A --year run should report all twelve months, April through March, with totals.

Today the CLI is driven by --data-file and --month, writes into --folder, and the existing test checks that --help prints a usage line beginning "Usage: vat-efile-cli --data-file NAME --month M". Nothing protects a month folder that another data file has already filled. Nothing checks whether the files on disk still match what was written. And a whole year can only be produced one month at a time. The CLI code probably needs to record, per month folder, which data file produced it and some fingerprint of each written file. Then a later run can compare against that record. I still need to look at how the month folders are laid out, since the test expects a path like 04/efile_sal04.xml for April.

The refusal for a different data file should exit 2. Its message must contain "were made from t_run_demo" and "give --replace to replace them", so the user knows both the cause and the way out. For --verify, I have to keep two questions apart: whether the books changed and whether the folder changed. The JSON should carry a booksChanged flag and a folderChanges array of readable sentences, such as "efile_sal04.xml was changed after it was written". Exit 4 signals edited files. The plain-text success case says "the books and the files are unchanged". Hashing the file contents seems better than comparing timestamps, because appending a single newline must count as a change.

For --year, the months run in fiscal order, APR through MAR. The JSON should hold a months array and a totals object with monthsCompleted. A year run needs to reuse the per-month path, including its replace check. That is why the test replaces April with t_run_figures before running the year under the same data file.

The test should run everything against one ProgramFolder, adding --folder to every call. The steps are: make April from t_run_demo; try t_run_figures and expect refusal; verify unchanged; append to efile_sal04.xml and expect status 4 with exactly that one folder change and booksChanged false; replace; run the year and check twelve months, first APR, last MAR, with monthsCompleted 12. This needs a fstream include so the test can edit the file.